The open and save dialogs always show their file-type filters in Polish ("Baza programów", "Plik importowy"), whatever language the program is set to. Someone running the English interface sees Polish file-type names in the dialogs. These names should follow the active language, so that in English they read "Channel database" and "Import file", as the rest of the interface does.

Right now the filter strings are two constexpr string_views at file scope, kDatabaseFilter and kOpenFilter, which hold the Polish names. openWithDialog copies kOpenFilter into the request, and saveAs copies kDatabaseFilter. Because the names are fixed at compile time, there is no way for them to follow the language. The window already looks up translated text by key through window.text(...), so I'll build both filters at the moment the dialog is requested. One helper builds the database filter from a "FileTypeDatabase" key plus the fixed " (*.dsp)|*.dsp" pattern. A second helper reuses the first and appends "|" plus a "FileTypeImport" entry with its *.dsx pattern. Only the display names get translated. The pattern halves and the separators stay literal, because the dialog parses them, and a translation must not be able to break them.

Those two keys still need entries in every built-in language file. Without an English text they would fall back to whatever the lookup does for a missing key, and that still needs a check. Building the filter on each call, rather than once at startup, means a language switch mid-session takes effect without any refresh hook. The existing open-dialog test compares the whole filter string, so it has to expect "Channel database (*.dsp)|*.dsp|Import file (*.dsx)|*.dsx" under the test's language. A similar assertion on the save dialog's filter would also be worth having.